The language-selection tests have grown long and repetitive. The table for choosing between Chinese, English and Japanese from --lang, VELORIN_LANG and the system locales holds many cases that each prove the same rule again. A second test re-checks how --lang is parsed and kept out of the emulator command line, and its failure labels are built with a lot of string plumbing. I want one compact test with one case per distinct rule, short failure labels, and the few --lang parsing checks kept beside it, so the file is easy to read and extend.

The table test passes an optional option, an environment string and a locale list, as QLocale::system().uiLanguages() would give them, to chooseLanguage. It checks the result, whether a warning was produced, and that the warning has no newline. A separate test, TheOptionIsReadAndLeftOutOfTheCommandLine, checks parseStartOptions for both --lang spellings, the missing-value case, the absent case and --help. It also checks that usageText mentions "--lang zh|en|ja" and that commandLineFromArguments strips the option. Many table rows repeat a rule already covered: en-US and en-GB, zh-CN and zh-TW, two LANGUAGE-style lists, and several malformed unknown values that each only prove "warn, then fall back to the locales".

I plan to keep one row per behaviour. For locales alone that means English, Japanese and Chinese matches; C and POSIX mapping to Chinese; French and an empty list falling back to Chinese; a LANGUAGE=de:en-style list where the first language we support wins; and C ahead of en, which still gives Chinese. The de/en row gets a shorter list and a trailing comment in place of the section comment. I will inline the french list into its two uses rather than keep a named constant, using just "fr-FR" where only the override matters.

For overrides, I keep environment beating locales, a case-insensitive "EN", and --lang beating VELORIN_LANG. The whitespace-trimming row becomes " zh " against en-US locales instead of " ja " against C. That way the trimmed value has to override a locale that would otherwise pick a different language, while the old row only showed trimming against a default. The bare "zh" over en-US row then becomes redundant and goes, as does the "en" with no locales row. For warnings I keep an unknown option falling back to ja-JP, an empty --lang that still warns and ignores the environment, and the newline-bearing environment value, now with locales {"en"} expecting English. The fallback is then visibly driven by the locale and not by the Chinese default. The en_US and english rows only repeat "unknown value warns".

I am shortening the failure label to option-or-"(none)", environment and joined locales separated by " / ". The field comments on the struct (--lang, VELORIN_LANG) say what each position means, so the label no longer has to spell it out.

I will fold the option checks into the end of the same test with a one-line comment. I keep both spellings, the --lang followed by -x case that yields an empty string, and one commandLineFromArguments check that the option is dropped. I am dropping the has_value check for no --lang, the second strip check with -boot, and the --help and usageText checks. That leaves help and usage text unchecked here, so I still need to look at whether another test covers them before relying on that, and keep them if nothing does.

The test must still pin down, for each listed case, the exact language, whether a warning appears, and that no warning contains a newline. It must also pin down that --lang is parsed in both forms and never reaches the emulator command line. Nothing in chooseLanguage or parseStartOptions changes, so the trimmed test should pass as it stands.